The editor cannot open text files beyond about 2 GB whole: on load the text is silently cut to what 32-bit positions can address, and edits are refused once the text nears that size. Multi-gigabyte files should load and edit in full. A file with one line longer than a single paragraph can hold should be refused outright, with the current text, caret and history left as they were, and the caller told. Recovery also needs to replay the logged edits of a file as part of its load: no change notifications, no undo history, and the caret at the start.

Today the text model keeps its own `kMaxLength`, set just under the 32-bit maximum, because positions used to be 32-bit. `Edit` rejects an edit by plain length arithmetic against it. `ReplaceAll` and the `SharedText` overload of `LoadText` trim an oversized text to that length, taking care not to split a "\r\n" at the cut. `SetText` and `LoadText` return nothing, and `ReplaceAll` calls `ForgetLayouts` before `m.doc.Assign`, which could not fail anyway.

The document now has 64-bit positions and sums. `Document::kMaxLength` is 1<<60, but a single paragraph is still limited to `kMaxParagraph`, because offsets inside a block and a laid-out line stay 32-bit. So the model's limit is the wrong one in two ways. It is far too small for the whole text, and it says nothing about the limit that actually binds, which is the length of one paragraph. I take the whole-text bound from `Document::kMaxLength`, so the truncation in `ReplaceAll` and `LoadText` stays but practically never fires. The per-paragraph check belongs to the document, which knows where paragraphs start and end.

For `Edit` I could rebuild the check in the model by scanning the inserted text for breaks and measuring the neighbouring paragraphs. The document already offers `Holds(start, removed, text)`, which looks at the two affected paragraphs and scans the text only when the edit could make a paragraph that long, so I call that instead. For whole-text replacement, `Document::Assign` now returns false and leaves the document untouched when a paragraph is too long. `ReplaceAll` has to try the assignment before it forgets layouts, clears undo or resets the goal column, so that a refusal really changes nothing. It then returns the result. `LoadText` passes the result up as bool. `SetText` keeps its void signature and returns early, before moving the caret or raising Edited, TextReplaced or selection notifications. Callers of `LoadText` elsewhere probably need to act on false, for example by reporting that a line is too long, and I still need to look at them.

For recovery I add a way to apply a span of edits as part of the load. Each edit has a start, a removed count, a text with "\r\n" breaks only, and break forms. The method ensures layout, applies each edit through `m.doc.Replace`, drops all cached layouts, clears undo and the goal column, and puts anchor and caret at 0. It then raises TextReplaced and TextChanged on the observer, plus the selection notification, but never Edited and never records history. It does not call `Holds`. The edits are ones logged against that file, so they presumably fit, but whether `Replace` copes with one that does not still needs a look.

For edge cases, the trimming at the whole-text limit must still avoid leaving a lone '\r'. A refusal must leave anchor, caret, undo and layouts intact. A paragraph exactly at `kMaxParagraph` has to be accepted, and one unit more refused, both on load and when an edit joins two paragraphs by removing a break.

Tests should pin these down:
- loading a text with a line one unit over the paragraph limit returns false and keeps the previous text, caret and undo;
- the same text through `SetText` raises no notifications;
- an insertion or a break deletion that would push a paragraph over the limit makes `Edit` return false;
- a line exactly at the limit loads;
- replaying load edits yields the expected text with the caret at 0, empty history, and no Edited event.